The source formatting in this file is inconsistent with the rest of the code. Some statements run very long on one line, and several small member functions put the whole body on the same line as the signature. I want the layout made consistent with the formatting used in the neighbouring sources, with long calls wrapped and short functions given ordinary multi-line bodies. Behaviour must not change at all. Consistent layout keeps later diffs and reviews clean.

Today AppHost mixes styles. StartProtocolTimer, SetPortSettings and ShowMainWindow are written with their bodies on one line. CurrentFolder returns a long parenthesised ternary and calls toStdString on the same line. Run connects MainWindow::Unloaded to QCoreApplication::quit with Qt::QueuedConnection in a single long statement. The same kinds of lines show up in SerialMenu, MainWindow and the serial-port code, where one-statement if/else chains are also packed onto single lines. So I am reformatting those sources in the same pass and not treating this file alone. The cause is probably that these lines were written without the project's formatter, or under different settings. I am only reflowing lines and braces, so every token stays in the same order.

The points to watch are small. In CurrentFolder, toStdString must still apply to the whole parenthesised ternary after it moves to the next line, so the parentheses stay exactly where they are. In Run, the connection type must stay Qt::QueuedConnection, so quit is still queued. No test can pin down layout. What needs checking is that everything still builds and existing tests pass unchanged. If the project has a format check, it would probably report no remaining differences for these files.